The page-boundary test currently proves that a foreign page posing under the framework's name catches none of the dashboard's WebSocket messages or native page events. It does not cover the updater's download progress, which is another stream the framework delivers to a page over time. If progress for an update download could reach a foreign page that has replaced the framework object, that would go undetected. The test should also exercise an update check and download on the dashboard every round, with the same takeovers and history navigation, so progress deliveries are shown to stay in their document.

Today the dashboard page in this test connects a WebSocket through D.websocket.connect and listens for 'dash://tick' through D.event.listen. Each round it waits until it has at least 20 socket messages and 20 ticks before going on. The harness carries the websocket plugin and the ticker, and it grants the dashboard origin only test report/done, websocket connect and event listen. Update download progress is a third kind of repeated delivery from native code to a page, and nothing here exercises it. So the claim that deliveries stay in their document holds only for two of the streams.

I want the dashboard also to run D.updater.check() and then download the result with a callback, counting events whose type is 'progress'. The round's wait condition should then need at least 2 progress events as well as the 20 messages and 20 ticks, so a round does not end before progress has actually been delivered. Then the existing foreign takeovers (element id, assignment, var, a getter on Window.prototype, a named frame) get a chance to catch stray progress events, as they already do for socket and tick events. The foreign page only has report granted, which stays unchanged.

The updater needs a release to serve, and that can't come from the real network. I plan to use a helper, UpdateRelease, from a tests/plugins header. It probably serves a release and wires the harness's updater configuration through release.configure(h). This has to happen before the harness is used. The dashboard origin also needs grants for "plugin:updater|check" and "plugin:updater|download", or the calls would be denied. I should check that the helper serves a payload large enough to produce at least two progress events. If it doesn't, the promise never resolves and the test hangs. I also need to see what check() returns when no update exists, because calling download on it would fail.

The file's opening comment lists what the dashboard streams, so it should also mention an update download's progress. The test should fix three things. The dashboard keeps receiving progress across all kRounds rounds, including after returning by history. The foreign page reports no captured progress payload. The last round still reaches its final report.